When the analyser sits at rest in silence, the spectrum panel still rebuilds its outline from the same magnitudes on every refresh. That is wasted work for an idle editor. The panel should rebuild only when the magnitudes, the view's size, the sample rate or the FFT size actually change. A resize with unchanged magnitudes must still redraw at the new size.

Right now rebuildOutline clears and refills the outline path from the magnitudes on every call. The panel already keeps shownOutline and skips drawing when the outline is unchanged, but the outline is still recomputed each time. The analyser now announces a spectrum of exact zeros during long silence without running the transform, so the same input reaches the panel frame after frame. I want the panel to remember what it last built from: a copy of the magnitudes in a std::vector<float> and a std::array<float, 4> holding width, height, sample rate and FFT size. I keep these as members in the header and add includes for array and vector. Comparing the whole input is exact and cheap next to building the path, and it is simpler than hashing.

The case to watch is a size change with the same magnitudes, which must not be skipped. That is why width and height belong in the layout key, and why the bin count is checked before std::equal runs. The test should show the same magnitudes on a view of half the width and expect a repaint, with the fill's right edge at xForFrequency(20480) for the new width.